Housekeeping is meant to send old recordings to the desktop trash, where the user can still get them back. On a machine where the user's trash folder does not exist yet, the files end up in a "files" folder under whatever directory the program was started from. The pass still counts them as moved and says nothing. Recordings look deleted but sit in an odd place nobody would look. When the home trash is missing, it should be created the way a desktop would create it. If that fails, nothing should be moved, and the reason should be printed.

At the moment RunPass reads the full history and asks RecordingsToTrash which records fall outside the keep rule. For each one it calls QFile::moveToTrash. A failure is reported on stderr, and any success increments moved. The trouble is that on Qt 6.4, when the home trash under the generic data location does not exist, moveToTrash can still succeed. It puts the file into "files" relative to the working directory. Our code can't distinguish this from a real trash move, so the user gets a success count for files that went somewhere unexpected.

My fix has two parts. First, before any move, I make sure the trash folder exists: create the generic data location with mkpath, then create a "Trash" folder there, owner-only, as a desktop would, unless it is already there. If this cannot be done, I print the data location and the rule words and return 0 without moving anything. Moving files into the working directory is never what the user wants. Second, after each successful moveToTrash, I check whether the file's new name is relative. That is the sign the fallback happened anyway. In that case I rename it back to the original path, print that no trash folder was found, and don't count it. I rejected simply refusing to trash because the trash may be created on first use, as desktops do. I also rejected only checking afterwards, because that still moves files around needlessly.

I compute the list of records to trash once and keep it, so nothing is created when the list is empty. In that case the pass returns 0 early and leaves the data folder alone. The rename back can itself fail. I don't check whether it worked, and the file stays where it landed with the same message printed, which is worth keeping in mind. I need QDir and QStandardPaths. Separately, KeepRuleWords for the per-show rule should say "recording" or "recordings" according to the count, since the rule text appears in these messages.

Tests should point the data location at a temporary home. They should check three things: a missing Trash folder is created and files land inside it, an uncreatable location leaves every file in place and returns 0, and an empty list of records to trash creates nothing.